When a new user toolbar is created while the main window is already on screen, whether from the German customisation dialog ("Neu") or programmatically, the bar stays invisible. Its entry in the dialog's toolbar list then shows it as unchecked. A freshly created toolbar should appear right away and be listed as checked, so the user can see and fill it.

CMainFrame::RebuildToolBars creates a QToolBar for each new spec, sets its icon size and allowed areas, and calls addToolBar to put it in the top area. That works for the bars that exist before the window is first shown. For a bar added later it fails: a child widget added to a window that is already visible stays hidden until something shows it. As a result the user's new bar never appears, and the dialog, which mirrors visibility into the list's check state, shows it unchecked. The fix is to call show() on the bar right after addToolBar, only in the branch that creates it. Visibility of existing bars on a rebuild stays untouched, so a bar the user has hidden does not pop back.

In the tests, the user-toolbar test should assert the new bar is not hidden. The dialog test should assert that after clicking "new" the kFirstUserToolBar bar is visible and the current item in barList() is Qt::Checked.